Drawing calls take their colour as a bare int, so any number can be passed, and the palette lookup quietly turns anything outside 0..15 into black. Colours should be limited at compile time to the palette the drawing actually uses, so mistakes fail to build rather than paint black.

Today the Canvas interface declares Line, Box, PSet and Print with an int colour. The qb constants are plain ints, and QBColor(int) maps out-of-range indices to black, so a typo or a stray coordinate passed as a colour compiles and draws wrong. The fix is to make the palette a scoped enum with the six colours we use, keeping their indices as values, and to keep the qb names as aliases of that enum so callers need no edits. Every override has to follow: this forwarding canvas, RecordingCanvas and ImageCanvas, including its private helpers usePenColor and drawPixel.

One wrinkle is that ImageCanvas already has a helper named PaletteColor, which now clashes with the type, so it needs a new name. In RecordingCanvas, ops without a colour used -1. That becomes an empty optional, plus a small accessor that still returns -1 for existing comparisons. Tests should check that each call records the enum colour it was given, and that colourless ops record none.